Plate-solve "slew" correction currently solves once and guides once. Because mount and gain errors leave a residual, users want an option to refine: after the first guided move finishes, the window should take a second exposure, solve again, and make a final correction towards the same target. The target must be the one stored at the start of refinement, even if the mount's goto target changes in between. After the second correction, refinement should end and say so in the log.

Today a guided correction in Slew mode goes through CorrectPointingTo, which probably turns the offset into RA and Dec move durations using the SlewRAGain and SlewDECGain settings and then guides the mount. After that the sequence is finished. Any error left by gain mistakes or backlash stays in place unless the user starts another solve by hand. I want a SlewTwice selection that makes the first correction ask for a second pass.

My plan is a small phase state inside the logic. On the first correction with SlewTwice set, I store the target RA/Dec, perform the move, and mark that a second solve is pending. On the next PlateSolveTimer1Timer tick, once GuideMoving() is false, the tick logs "[Plate-Solve] Guide phase 2." and starts a new exposure. The second CorrectPointingTo must measure against the stored target and not re-read mount.targetRa, because a goto elsewhere in between should not change what is being refined. It then guides, logs "[Plate-Solve] Guide done." and clears the phase so a third pass never happens. I could re-read the mount's target each time, but that would follow an unrelated goto, which is wrong here.

Edge cases: the second solve must not start while the first move is still running. A failed solve in phase 2 should probably clear the phase too. The test uses gains of 0.1 and checks that a 0.4 degree offset gives LastRaMoveMs of 2400. It checks that the second exposure starts with ExposureState 1. It changes mount.targetRa to 80 degrees and checks that a 0.1 degree residual from the stored 50 degree target gives 600 ms. It also checks both log lines.